Two things in document generation need to change, and the test expectations must follow. First, when an attachment file cannot be opened, the user hears about it only in one summary warning after the run finishes. Each unopenable file should also be named in its own warning before the run starts, so the user can fix the list early. Second, a run that stops without writing a document still records a new serial number for the issuing office in the ini file. That uses up numbers for documents that never existed. Only a run that actually produces a document should store the serial number.

Today the attachment test expects exactly one warning. It holds the slot label "附件7：" with the path of missing.txt, and "附件10：末". The barcode tests expect the "jg" section's 示政 key to hold a serial number ("7" in one test, "3" in the other) even when the run ends with no document: r.docx is false and stoppedWithDocument is false. So the serial number is probably written early in the run, before the checks that can abort it. The fix on the generation side is to defer that ini write until a document has really been written, not to roll it back after a failure. The earlier warnings need a check on each attachment path before the run, one warning per file that fails to open. The post-run summary stays as it is.

In AttachmentPagesInSlotOrder, the warning count goes from 1 to 3. The first warning must name missing.txt, and the summary is now the last warning rather than index 0. I assume the scenario has two unopenable files, which gives two early warnings plus the summary. I still need to confirm which second file triggers the other early warning. The slot-10 entry may be readable as a path but empty or unreadable in content, so it may not count. I'll check the fixture before fixing the count.

In BarcodeRecordFromTheRequestIsChecked and BarcodeNumberWithoutTrailingDigitsStopsBeforeTheBarcodeWin…, the serial key must read as empty after a failed run. Other state stays as the tests already expect: tmbh is still unset ("missing") in the first test and still "ABC" in the second. I should also check that the successful-run tests still see the serial number stored, so the deferred write isn't skipped on the path that does write a document.